The render command always writes exactly one output frame per input frame, because the effect runs in a composition whose frame rate matches the footage. Some After Effects effects, deinterlacers in particular, are meant to run in a composition at a different rate, for example twice the footage's rate so that each field becomes its own frame. I want a `-r` option that sets the output rate and produces the matching number of output frames. FxPlug filters should reject `-r`. Two other things are also missing. A note the effect posts during sequence set-up should be shown to the user, as a real host does. An effect that asks for a parameter UI update should get one before rendering.

Today `render` builds the `outputs` list right after the inputs are checked. It makes one name per input and, in the same loop, fails if a file exists without `-y` or if the pattern has no number field while there is more than one frame. The render loop then runs `frames = inputs.size()` times. A failed render is reported as "render of" plus `inputs[current]`. `sessionOptions` copies the frame rate and field order but has nothing for an output rate. So even when the session can run a composition at its own rate, the CLI can neither request that rate nor size its outputs to match.

The output count can no longer be known before the session exists. As I'm setting the session up, `time_step` comes from the composition rate while the footage keeps `kTimeStep` per frame. `outputCount()` is `total_time` divided by `time_step`, rounded up, and it is 0 when there is no footage. So I'll turn the naming loop into a lambda, `nameOutputs(count)`. It fills `outputs`, writes any failure into `error` and returns false, and the caller turns that into `fail(error)`. The existence and numbering checks stay exactly as they are, just parameterised by the count. For FxPlug I call it with `inputs.size()` before `fxRender`. For After Effects I call it with `session.outputCount()` right after constructing the `AeSession` and before `globalSetup`. That keeps the "file exists" refusal ahead of any command sent to the effect, though the plugin is already loaded by then. An alternative would be to compute the count in the CLI from the two rates. That would duplicate the session's rounding and could drift from what the effect is actually told, so I'd rather ask the session.

`-r` only means something for After Effects effects. If the plugin is FxPlug and `o.outputRate > 0`, I fail with a plain message saying `-r` is for After Effects effects, rather than silently ignoring it. `sessionOptions` then passes `a.outputRate = o.outputRate` through. Zero keeps the footage's rate, and on the session side a non-finite or non-positive value also falls back to it.

Once outputs can outnumber inputs, two index uses in the loop have to change. `frames` becomes `outputs.size()`, so both the progress bar and the loop count outputs. The render-failure message must name `outputs[current]`, because `inputs[current]` would read past the end when the composition runs faster than the footage. On the session side, the input frame for a time is now `current_time / kTimeStep`, clamped to the last footage frame. That is probably what makes a doubled rate show each input frame twice.

The other two host behaviours sit after `sequenceSetup`. If `session.message()` is not empty, I print it to stderr on one line, prefixed with `vphost:` and the plugin name. Deinterlacers tend to report a changed interpretation or a hint there, and a user would otherwise never see it. If `outFlags()` has `PF_OutFlag_SEND_UPDATE_PARAMS_UI`, I call `updateParamsUI()` and fail with a "parameter update" status on error, as a host would after a supervised parameter changes. Both run after parameters are applied, so the effect sees the final values.

For tests, I want to cover these cases:
- `-r` at twice the footage rate yields twice as many numbered outputs, and each input frame appears twice in order.
- `-r` with an FxPlug filter fails before anything renders.
- An unnumbered pattern fails when the output count exceeds one, even with a single input.
- An existing output file is refused before global set-up.
- A set-up message reaches stderr.
- A render failure past the last input names the right output file.